The settings codec and the files around it do not follow one formatting style. Signatures and initializers wrap early even where they would fit on a wider line. If/else chains are squeezed onto single lines. Trailing comments use varying amounts of padding. Include blocks are not sorted, and at least one function puts its opening brace on the same line. Running the project's formatter on these files should change nothing, so reviews show only real edits. The encoded and decoded settings bytes must stay exactly as they are.

Right now EncodeSettings and DecodeSettings in the settings codec have their parameter lists split over two lines, well short of a wider column limit. Several short if/else ladders sit on one line each: bank mode, wah pad, MIDI mode, and the AUX byte in the decoder. The tuner footswitch test and the extended AUX assignment are broken across two lines even though each is a single statement with no else. The neighbouring header, option-code constants, tile table and fuzz harness have the same mixed style. Trailing comments use three spaces or hand-aligned columns, and the harness includes are in a different order from the rest.

This is not a bug in the codec logic. The code simply has not been put through the formatter with the settings the project now uses. Those settings appear to allow lines of about 120 characters. They put an if/else chain's branches on their own lines while keeping a lone if with a short body on one line. They use two spaces before a trailing comment and sort includes alphabetically within a block. The codec's declarations also need to match the header. The header's two signatures get reflowed the same way, so both sides read alike.

I am applying the formatter mechanically rather than hand-tuning each spot. The only sensible alternative is to keep the old narrow wrapping and disable formatting around these functions, and that would leave the inconsistency in place. I also will not restructure anything while I'm here. For example, I could turn the bank and MIDI-mode ladders into table lookups like the tile code arrays elsewhere, but that would mix a behaviour-sensitive rewrite into a whitespace change. Every condition, operator and assignment stays as it is. That includes the `extended` guard on the up/down-recall flag, setting kFlagMidiAdvanced regardless of version, and the fallthrough where an unknown wah-pad code sets both active and TBWP.

There are a few edge cases of the formatter itself to watch. A comment trailing a split if/else must stay attached to its branch, like "whatever the version" on the advanced MIDI mode. Alignment of trailing comments across consecutive constant lines gets dropped in favour of two spaces, so the "tile N" markers no longer line up in a column. That is acceptable. Brace-initialized arrays that now fit on one line are joined. The longer ones, such as the bank and tuner code arrays, wrap with the continuation aligned under the first element after the opening brace. In the fuzz harness, moving the protocol includes after the converter includes is safe only if none of them relies on being included first. That probably holds, but it needs a build to confirm.

Everything touched by the formatter should change in the same go: the codec source, its header, the option-code constants header, the tile table source and the fuzz harness. That way a later formatter run on the tree is a no-op. Other files in the project may need the same treatment, so I'll run the formatter across the tree rather than only on these.

No new test is needed for the reformatting itself. The existing checks still have to pass. The byte layout must not move. FactorySettingsBlocks must still match the factory defaults. Encoding then decoding must round-trip for both firmware levels, with HasExtendedOptions false and true. The fuzz harness should still build and run. A formatter check in verify mode over these files, which should report no differences, is what pins the outcome down.